Our UI tests each hard-code their own deadline for waiting on the event loop: ten seconds in some places, thirty in others. A slow or loaded test machine can trip the short ones. We want a single shared hang limit for every such wait, so failures mean a real hang and the limit can be tuned in one place.

Right now this overlay-camera fixture's WaitUntil helper calls testing::ProcessEventsUntil with a literal std::chrono::seconds(10). Elsewhere the preferences, Word-automation, node-sheet, keyboard-walk, side-panel and screenshot tests do the same with 10s or 30s literals. None of these waits is about timing. Each only guards against a predicate that never comes true. So the number is just a hang guard, and having several different values means a busy runner can fail the short ones for no real reason.

I'll point every call at one shared constant, orv::test::kHangGuard, in a small support header, tests/platform/support/HangGuard.h, under platform test support so any suite can include it. I could raise each literal instead, but that leaves the values to drift apart again. In this file the change is just the include plus the argument to WaitUntil. Its bool return and the callers stay as they are. Other files need the same edit, and a few calls get rewrapped to fit the line length. The constant has to keep the duration type that ProcessEventsUntil already accepts. The normal tests already cover this, since the predicates still finish well within any reasonable guard.